Several small faults in the main window. The "busy during a send" refusal says "No se puede abrir los eventos pendientes", with the verb not agreeing with its plural object. The editor opens before "Conectar" and only fails later, on "Grabar", with a raw error. "Salir" silently drops unsaved list edits. After a reset, a grid moves the cursor to its first column instead of the clicked column. A second "Conectar" to another company keeps showing the first company's destinations. Each should behave the way an operator would expect, and the tests should pin that behaviour down.

Right now `idleFor` builds its refusal from `busyText(action)`, and that always begins with "No se puede ". This works for singular objects. For "abrir los eventos pendientes" and "descartar los cambios de la lista de compañías" it is ungrammatical. I'll give `busyText` and `idleFor` a flag for a plural object. The two plural callers pass it, so they produce "No se pueden …". In `NothingActsUnderARunningSend`, the loose prefix check on every refusal has to accept both forms. It should also assert the exact pending-events sentence, so the agreement is really pinned.

`editDestinations` shows the panel no matter what. Before "Conectar" the destination list isn't open. So the operator can type rows, and then `saveDestinations` fails with a generic "Se presento el siguiente error: " message. That is the behaviour the current `GrabarBeforeConectarFailsAndTheEditorStaysOpen` test locks in. I'd rather refuse at the door. If `session_.destinationList()` isn't open, the window shows a "Debe conectarse…" message and returns. `notConnectedText` already holds that sentence, but ending in "antes de enviar". I'll make it take the action so the send path and the editor share one wording. The panel can still be shown programmatically over a closed list. So `discardDestinations` has to call `destinationList_.discard()` only when the list is open, and hide the panel in every case. Otherwise "Salir" of the editor could get stuck or report an error. The replacement test checks both halves: the exact message, and that a forced-visible panel still closes without another message.

`quit` just calls `close()`, so edits typed in the list are lost without a word. It should ask first when the list is open and has changes. That means a non-zero `changeCount()`, or a state other than Browse, which covers a row still in edit or insert. If the operator declines, the window stays open. The test must also show the opposite case: after "Grabar" there is nothing to confirm. So the window closes and the confirm count stays at one.

The grid problem comes from `DatasetGrid::followDataset`. After a model reset, `currentIndex()` is invalid, so the column falls back to `horizontalHeader()->logicalIndex(0)`. If I click a cell on another row and that triggers a reset, the clicked column is lost. I could stop the model from resetting, but resets also carry column changes, so I won't. Instead I'll record the current column on `modelAboutToBeReset` and use it after the reset, as long as it is still within `columnCount()`. The test clicks two cells in different rows and columns in both `editorGrid` and `destinationsGrid`. Each time it checks the dataset's current row and the grid's current index.

For the second "Conectar", the list should be read afresh for the newly chosen origin, not left showing the previous company's rows. The test adds a destination under "002". It connects to the first company, then picks the second in the selector and connects again. It then expects "Casa matriz" in the grid and no dialog calls. The `DestinationList` header comment should say "reads the list afresh" to match. The exact mechanism in `connectOrigin` still needs a look.

Alongside these fixes, `CompanySelector` typing should search codes and names cumulatively while the popup is open. That is a separate fix from the ones above. `StartArguments` needs a raw-argv decode so that a password like "-reverse" isn't eaten as a toolkit option. The login window's status panel should stay hidden after a failed login. Those have their own tests.